The large-package render and view benchmarks do not build: the body of BM_ViewLarge is never closed before the language-server benchmark that follows it. Even once that is fixed, they time the wrong input. The package they read is put together by hand, file by file, and the reserved slots are never stamped, so it is not what the generator actually writes. If the temporary directory or the package cannot be written, the benchmarks run anyway against nothing. The benchmarks should build, read a package like the real one, and report a clear error when no package is available.

Today large_package_dir creates a temporary directory with mkdtemp and then writes three files itself. It loops over pairs of a file name and a std::function, one each for the plan, table and grid file names. Each writer calls put_line_plan, put_scenario_entry or put_track_cell on an output_file over real_disk(). This skips stamp_reserved_slots, so the compiled scenario on disk is not the stamped one a real build produces. Any later change to how packages are written, such as the file set, headers or finishing, would also have to be copied here by hand. The result is that render and view time an input that drifts from production.

I want to reuse write_package, the package writer itself. The steps are to compile with compile_pair(large()), require stamp_reserved_slots to return stamp_outcome::stamped, and then call write_package with the identity, the directory and real_disk(), collecting an io_failure. If stamping or writing fails, the lambda returns an empty string, just as it already does when mkdtemp fails. That makes std::function unnecessary, so <functional> goes, and I sort the tool/ headers after the runtime/ ones while I am there. The identity is built in two places from built_in_line_name and built_in_train_number, and built_in_identity() covers both.

Today an empty directory is never checked: show_large carries on and times reads that cannot succeed. I add a guard in show_large that calls state.SkipWithError("cannot write the large package") and returns before the loop. That way a broken setup shows up as an error and not as a misleading timing. The static lambda runs only once, so a failure is remembered and every benchmark that uses it skips.

The file does not currently compile, because BM_ViewLarge lacks its closing brace before the language-server comment. I close it and add a blank line. After this, I should check that both benchmarks report real byte counts, and that forcing the write to fail makes them skip with the message above.